When a destination directory cannot be made, the run has no way to report the system's own reason for it. Only the failure of the copy that follows is reported. Where the system gives a reason, each affected file should be reported with that reason, for example access denied. This matters so users see why those files were not copied.

The fake system in this test support file models plans with `given`, `pairs` and `reached`, and it models refused directories. It has no record of which reached entry hit a refused directory, and no switch for whether the system reports directory failures. The production side gains a `directoryFailuresReported` convention. Where that convention holds, an entry whose directory fails is reached but no copy is asked for it. `CheckPlanAgainstCopies` compares `plan.reached` with `askedAt`, so it would break unless it can drop those entries.

So I add `directoryFailedAt` to `Plan`, which the fake `MakeDirectory` fills with the last reached entry when it refuses a directory. I also add `directoryFailuresReported` to `System`, defaulting to false so that existing cases keep their current expectations. The fake `SystemConventions` then copies that flag. Tests should cover two things. First, that each file under a refused directory gets its own report with the directory's reason and that the pass continues with -C. Second, that without -C the pass stops after the first such report.